Combos and browses on a window read their records from whatever store happens to be globally "in use", not from the store the window's class actually owns. With more than one store around, a window can show another store's data. Each window should read from the record store its owning class supplies, and that store must outlive the window. Window classes should also be able to hold a window handle as a member before defining it, check whether a handle currently refers to a live window, and list a window's controls in declaration order.

Today `ComboBinding::refill` checks `areaOpen(workArea_)` and then takes `workspaceInUse()`. So the binding never knows which store it belongs to; it trusts an ambient global. `BrowseModel` probably reads the same way. The frmViz, frmTant and frmCad classes each already hold a `ws_`, so the right store is at hand when the window is defined. It just never reaches the controls. I could keep the global and swap it around each window's activation, but that is fragile: nested and modal windows would have to restore it correctly. Instead I'll put a `store::Workspace*` on `WindowDef`, defaulting to null and forward-declared so the header stays light. The window then hands it by reference to `ComboBinding` and `BrowseModel`, which keep it as `ws_` and expose it via `workspace()` for the browse. The three window classes pass `&ws_`.

A null workspace is the edge case. frmFisier defines its window without one, but it has only buttons, a label and a frame. I still need to decide what creating a combo or browse on a window without a workspace does; treating it as misuse seems right, but the creation code needs a look.

frmFisier keeps `window_` as a member and calls `window_.Release()` in its destructor, even if `define()` never ran. So `Window` and `Container` need default constructors that leave the weak_ptr empty. `Release` on such a handle must be harmless, which is worth checking. A `defined()` query reports whether the handle refers to a window defined and not yet released. `controls()` returns every control in declaration order. Tests should pin down that a combo and a browse fill from the supplied workspace even when a different one is globally in use, that a default `Window` is not defined and releases quietly, and that `controls()` keeps declaration order.